The pixel grid tests are longer than what they check. One test sizes its grid through derived `w + 2` / `h + 2` expressions. It asserts each header field separately, and a second test covers empty grids with near-duplicate assertions. The failure test repeats the same call three times with different lambdas. I'd like this file trimmed to read plainly while keeping every case it pins down. That means the 5×7 fill and free, the 0×0 and 4×0 empty grids, the three injected failure points, and the exact user-facing messages. This fits the tightening going on across the image tests.

Today the first test builds a grid with `NewPixelGrid(port, h + 2, w + 2)`, where `w` is 5 and `h` is 3. So it really asks for 5 rows and 7 columns, but a reader has to do the arithmetic to see that. It then checks `rows`, `cols`, `spare1` and `spare2` with four separate `EXPECT_EQ`s. It fills every cell with `r * 10 + c` and reads back the last cell through another derived expression. A second test, `EmptyGridsAreLegal`, makes a 0×0 grid and a 4×0 grid and checks their dimensions. For the 4×0 grid it checks only `rows`.

There is no behaviour problem here. The need is readability, and the derived sizes are the main obstacle. I'll write the literals 5 and 7 directly, which makes the last-cell value a plain 46. I'll compare the four header fields as one `std::tuple` against (5, 7, 0, 0). When that fails, gtest prints both tuples, which is as informative as four separate failures. I'll fold the empty-grid cases into the same test, renamed to say it covers both. A loop over `{0,0}` and `{4,0}` compares rows and cols as a pair. That also starts checking `cols` for the 4×0 grid, which the old test skipped.

Merging the two tests means the messages check at the end now covers both parts. That's fine, because neither part should log anything. I considered keeping two tests and only shortening each, but each would then need its own `RecordingPort` and its own empty-messages check. One test with a shared port is shorter and still asserts silence across all of it. The grid must still be freed, and `FreePixelGrid` must still null the pointer. The empty grids are not passed to `FreePixelGrid`, and they weren't before either. The sanitizer build may flag them as leaks, so that probably still needs a look.

In the failure test, the three calls differ only in which part the fault hook rejects: -2, -1 and 7. I'll loop over those values and capture `part` in the lambda. The order of calls stays the same, so the expected message vector remains valid. The existing comment says rows 0 to 6 must be freed when row 7 fails. I'll fold that into a comment above the loop, which also says that -2 is the record and -1 the row pointers. That way the meaning of the magic numbers isn't lost.

What the tests must still pin down is the 5×7 layout with every cell writable, zeroed spare fields, and a nulled pointer after free. Empty grids must be accepted with the right dimensions. Negative sizes must give the exact "Bad image size" messages, and each injected allocation failure must give a null result. The partial-row case must stay in place so the sanitizer build keeps checking that nothing leaks.